Anyone sitting at an unattended, signed-in program can open their own user editor and set a new password without knowing the old one, and so take the account over. Changing one's own password should first require the current password. A manager setting another user's password should not need it.

Right now TBenutzerNeuForm treats an empty pair of password fields as "keep the stored one". Otherwise it simply stores whatever new password is typed. When the editor is opened in change mode (m_modus == 1) on one's own row (m_ownRow), nothing checks who is typing. I want a third password field, m_current, that is shown only in that case. It is a masked line edit of the same length and tooltip as the others, placed above the new password rows. I keep the QFormLayout in m_form so the constructor can call setRowVisible after load() once m_ownRow is known. A new currentPasswordConfirmed() reads PW from BENUTZER for the edited PIDNR and LOGNAME and compares it through confirmsPassword, which probably comes from DefaultAccount.

The field also has to join makeReadOnly and the clear button. Button1Click has to refuse to save on a mismatch, show "Das bisherige Kennwort ist nicht richtig…" and empty the field. Tests should cover a wrong, empty and right current password for a plain user, and a wrong and right one for a manager editing his own account. They should also check that a manager setting another user's password sees no such field. A right password signs in with the new one; a rejected one keeps the old.